Two parallel sets of helpers convert IPv4 addresses between text and four-byte form. One set uses its own octet type and names like OctetsFromText and OctetsToText, and the batch IP code keeps its own private number conversions. The other set, IpTextToOctets and IpOctetsToText, lives in the packet protocol header. Callers and tests mix the two. There should be one shared set of address conversions that every layer, including the tests, calls by the same names. The VLAN range rejection messages should also read "VLAN range:1-4094", "LAN2 range:1-4094" and "LAN range:1-4094", with no space after the colon.

Right now an address can go from text to octets through OctetsFromText, producing an ip_octets, or through IpTextToOctets, declared in the protocol header next to the packet constants. OctetsToText and IpOctetsToText overlap the same way. The batch IP assignment adds a third pair: anonymous ToNumber and FromNumber helpers that pack octets into a host-order uint32 and back. None of this is wrong on its own, but any fix to parsing has to land in several places, and each test picks whichever name its author reached for first. This test file's SetIp helper and its expected-block construction use OctetsFromText.

I'm keeping the protocol-side names, IpTextToOctets and IpOctetsToText, because the packet code already exposes them. I'll move them, with the MAC helpers and the wire sizes, out of the packet header into their own headers, which the packet header then includes. The octet type becomes Ipv4Octets. The batch code's uint32 conversions become shared HostOrderOf and OctetsOfHostOrder helpers instead of staying private, since the range walk needs them. The alternative, keeping OctetsFromText as a thin alias, would just preserve the two vocabularies, so every call site moves instead. That covers the IP settings pane, the multi-device dialog (whose Text helper can now pass the raw four-byte array straight to IpOctetsToText), the batch flow and its tests, the IP block tests, and this management save test.

Behaviour has to stay put through the rename. The existing round-trip test pins it: "192.168.0.300" keeps only its low bits and becomes "192.168.0.44", and empty text becomes "0.0.0.0". The pane and the save test rely on that through OrZero and the empty dns arguments to BuildIpBlock. The 64-bit loop counter in AssignAddresses also stays, so an end of 255.255.255.255 still terminates.

Separately, the VLAN check cases in this test should expect the messages without the space after the colon: "VLAN range:1-4094" for an empty id, for 0, for 4095 and for an overflowing digit string, "LAN2 range:1-4094" for the three-port model, and "LAN range:1-4094" for the one-port model. The producing string needs a look so the test and the code agree. The accepted cases keep their byte counts of 10 and 22, and the station and switch-off cases still expect no message. After the rename, this file's expected payload for the mode-zero address change should still compare equal to a BuildIpBlock of the same three addresses with mode 1.